The macro recorder holds all of a sheet's circuit code in memory until the whole object walk finishes, and only then writes the script. On large sheets the script should instead be written while the walk is still running. The problem is that the dialog and the global variables come from the part types seen during that walk, and a template may ask for them before or after the circuit code. The variables must come out exactly as today, wherever the template places them: only those of selected parts, in sheet order, each name once, with the first value winning.

Today RecordPartType does two jobs at once. It trims the part type and splits it at the first "=". When there is an "=", it turns blanks in the name into "_". A name starting with "$" becomes a variable: the "$" is turned into "x", the result is passed through ScriptIdentifier, and name=value is added to the list with AddUniqueName. For such a variable it writes a string parameter, "Dlg." plus the name for ClientBasic and the bare name for ClientPascal. Any other part type is written as a text parameter. So the variable list only fills up as a side effect of writing each part's block. That is why the recorder has to capture everything before it can build the dialog or write the script.

To stream the code, the recorder needs the variables before any block is written. I'll move the parsing into one helper that returns what the script writes (the name or the text) and whether it is a variable, registering the variable as it goes. RecordPartType keeps only the writing around it. A new DeclarePartVariable calls the same helper without writing a block. I could instead run the walk twice with a throwaway statement writer, but that would build all the code once just to discard it. Copying the parsing into the gathering step is also worse, because the two copies could drift and the dialog would then stop matching the code.

DeclarePartVariable acts only when Selection is non-zero and Kind is skPart. That has to match exactly the case in which RecordObject ends up calling RecordPartType, and I still need to check that. Names differing only in case, such as "$R1" and "$r1", rely on AddUniqueName keeping the first entry. Probably that is case-insensitive, so the first value stays. Unselected parts, part types without "$", and empty names must add nothing.

Elsewhere, the recorder needs a gathering pass over the sheet before BuildDialog, a header declaration for the new function, and a statement writer that drains its buffer to the script file. Tests should pin two things. First, a template that asks for the variables after the circuit code still gets only the selected parts' variables, in order and without duplicates. Second, the circuit code of a very large sheet is already on disk before the walk reaches its last object.